The comment above the Hour and Minute writes in Save only says they are "stored signed" and leans on an unexplained precedent. It should state plainly what actually lands in the profile for large unsigned values and that they round-trip unchanged.

Save holds m_nHour and m_nMinute as unsigned but passes them through static_cast<int> to WriteProfileInt. Any value above the int range is therefore written as a negative signed decimal. For example, 4294967295 is written as -1. The existing comment says the values are stored signed, but it does not say what a reader of the profile will see, or whether anything is lost. Someone looking at a stored -1 could easily take it for corruption.

I am keeping the storage format as it is and only rewriting the comment. Writing the values unsigned would change what is already in users' files, and the cast loses no bits anyway. The new comment gives the concrete -1 example and says the value reads back as the same 32 bits. I still need to check that the load path casts the value back to unsigned, so that claim holds. A round-trip test should save an hour of 4294967295, check that the profile holds -1, and check that loading restores 4294967295. Ordinary hours and minutes are unaffected by any of this.